When the Elatec TWN4 serial reader's worker is held up mid-line, bytes that arrived during the stall get treated as belonging to a new line. The line is then cut into pieces and a card read is lost or split. Silence should mean that no byte arrived, not that the worker fell behind.

In ElatecTWN4_Serial::pull, the loop reads into the packet and sleeps READ_WAIT_MS on each pass. It keeps going while the silence countdown has not expired and received is below LINE_CAPACITY. The countdown is measured against the clock, so a worker that stalls longer than LINE_TIMEOUT_MS finds it expired on its next check. It then ends the line even though the rest of the line is already sitting in the port. I could lengthen the timeout, but that only moves the threshold. Instead I'll treat the line as silent only when the countdown is no longer running or has expired, and keep looping while waitingOrOne() reports bytes pending. The LINE_CAPACITY bound still applies, so a full buffer still ends the line.

The test plugs a port and writes "0A04". It starts pull on a thread, and while the reader is still waiting it writes "B3C2D1\r" and advances the clock 1000ms. It then expects one complete packet, "0A04B3C2D1\r". Separately, the stepper interval in another fixture drops from 20ms to 10ms. That probably keeps simulated time from jumping past a line's silence in one step.